In the pie chart, a value whose share of the total is too small to show still leaves a visible line at 3 o'clock, where its slice would start. A share that rounds to no angle should draw nothing. The pie should then be one even colour all round, with no stray mark.

Pie angles go to QPainter in sixteenths of a degree. A share like 1 out of 40001 rounds to a span of zero. The pie drawing in DrawPieChart probably still issues a pie call for that slice. With a zero span, the outline pen would then draw a radius line at the slice's start angle, which is 3 o'clock for the first slice. So the fix is to skip any slice whose rounded span is zero, rather than to widen it to a minimum angle, since that would misstate the data. I also need to check that the other value's slice then fills the full circle without a gap. Its rounded span probably comes out at the full 5760 sixteenths, but I will confirm that.

The test builds a hypothesis column with counts 1 and 40000 and draws the pie. It finds the pie square with PieSquare. It then walks a band of pixels five rows high along the horizontal radius toward 3 o'clock. The band starts a few pixels right of the centre and stops a tenth of the width short of the right edge, which keeps clear of the centre point and the antialiased rim. Every pixel in the band must equal PieColour(1).